The batch call for bindings, varotable_iter_next_range, gives byte offsets for each key and value. A Python binding then has to slice every piece separately, which means per-entry interpreter work on the hot path. I want the same call to optionally describe the batch in a form Python's struct module can unpack in a single call, so bindings can split a whole batch at once.

Right now varotable_iter_next_range copies the keys and values back to back into buf. It fills offsets so that piece j runs from offsets[j] to offsets[j+1]. A Python caller can build a struct format from those offsets itself, but that takes a loop over every entry in Python, which is the cost I'm trying to avoid. I could add a separate function that only produces the format, but it would have to walk the same entries again. So I'll add an optional char* layout parameter next to offsets. While the loop copies each entry, it appends the key length and then the value length, each in decimal followed by 's'. After the loop it writes a terminating zero byte. A null layout skips all of this, so callers that don't want it keep the current behaviour apart from passing the extra argument.

The buffer size has to be stated. A size_t needs at most 20 decimal digits, plus the 's', so each piece takes at most 21 bytes. With two pieces per entry and the terminator, that gives 42 * max_entries + 1. Zero-length keys or values come out as "0s", which struct reads as empty bytes. An empty batch should give an empty string. I still need to check whether any early return before the loop skips the terminator.

The signature changes, so every caller and binding has to be updated. Tests should check that the layout's lengths match the differences between consecutive offsets, including pieces of length 0. They should also check that a null layout works and that an empty batch gives an empty string.